The time helpers in the toolcli namespace use PascalCase names: ReadTime, FormatTime, FormatSeconds, and the TimeValue::Frames member. The rest of the command-line code is moving to lowerCamelCase function names, such as addRecordCommand, statusName and libraryName. The time helpers should follow the same convention so that callers read consistently. Their behaviour must stay exactly as it is: the same parsing, the same refusals and reasons, and the same "m:ss.fff" output.

This header holds a small parser and formatter. ReadTime accepts "[[h:]m:]s[.frac]" or "<N>s" and explains any refusal through *why. TimeValue::Frames turns a parsed value into frames at a rate, rounding times to the nearest frame. FormatSeconds prints "m:ss.fff" and treats negative lengths as zero. FormatTime divides frames by the rate, or uses zero when there is no rate, and passes the result to FormatSeconds. Nothing is broken. The only problem is the naming, which clashes with the lowerCamelCase used elsewhere in the tool, and the other helper names in the CLI code are being renamed the same way. I will rename these in place to readTime, frames, formatSeconds and formatTime. I will not add forwarding aliases under the old names, because keeping two spellings would undo the point of the change. TimeValue stays as it is because it is a type, and type names keep PascalCase.

The bodies stay untouched except for formatTime's internal call to formatSeconds. Every caller has to move in the same change. The record command's frames() helper calls ReadTime and value.Frames, and the tests import FormatTime and ReadTime with using-declarations. Any other users of these functions, and whatever implements timeCheck, probably need the same treatment, so I will grep the whole project for the old names. The existing tests for parsing, refusal and formatting should pass unchanged once they use the new names. They already check that results do not change, including the "60:00.000" case and the zero-rate case.